Under a window manager, Plemo goes to a scaled full screen when maximised. A window manager may also set other states, such as skip-taskbar or always-on-top, before maximising. Those states must not disturb the scaled picture: the window should still show the dialogue unchanged.

The test already sends a `_NET_WM_STATE` client message that adds the two maximised states. It then expects the window to match the full-screen picture. What it does not check is a state change that carries unrelated atoms, as window managers send them. If the code reacting to `_NET_WM_STATE` treats any state change as a reason to resize or go full screen, `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_ABOVE` could wrongly alter the display. The handler probably needs a look to make sure it only acts on the maximised atoms and ignores the rest.

I'll add a step to the test before maximising. It sends an add message with skip-taskbar and above, waits 200 ms with `usleep(200000)`, and then checks that the window still matches the scaled dialogue picture within the same 5000 tolerance. That pins down that unrelated states leave the picture unchanged. The maximise check that follows still confirms the switch to full screen works after such states are present.